When quorvex-batch asks a question at the terminal (for example with -i), Ctrl-C while it waits for the answer should stop the run reliably. Reading the answer should take exactly one typed line and nothing after it. This should work without keeping standard input unbuffered.

Today the environment passes `waitForInput`, a bool callback, into `TerminalHost::Settings`. In `ask`, that callback is consulted only when `m_in.atEnd()`, and the answer is then read with `m_in.readLineInto`. The wait looks at the descriptor, but the read goes through the QTextStream, which fills its own buffer. So `atEnd()` can itself block in a read that does not notice Ctrl-C, and the stream may take more than the line. That is probably why stdin had to be opened `Unbuffered`. Patching the wait further would leave that mismatch, so I am merging waiting and reading into one callback, `readAnswer`. It returns a three-way result (Line, End, Stopped) and fills the answer.

In main, the callback reads the descriptor a byte at a time with a new `InterruptSignals::readLine`, drops a trailing '\r' and decodes with `localeText`. That lets stdin be buffered again for "--files-from -". Whether the buffered `input` and the raw descriptor reads ever share data needs a look.

Edge cases: EINTR is retried. End of input after a partial line still counts as a line, and an empty one is End. `ask` must mark `m_inputEnded` or `m_interrupted` accordingly. Without the callback, it falls back to reading `in`. The settings, `runFiles` and the prompt-interrupt test move to `readAnswer`. That test should pin exit status 2 with the file left unchanged.